The hand-written search loop in HasShiftOfItsOwn, which asks whether a byte appears among the letters with shifts of their own, should read as the standard algorithm it is. The same tidy-up pass gives the WordList block-doubling counter a default member initializer. Behaviour should not change, including compile-time evaluation.

HasShiftOfItsOwn walks kShiftsOfTheirOwn with a range-for and returns true as soon as a shift's first field equals the byte. Otherwise it returns false. That is exactly std::ranges::any_of with a predicate comparing byte to shift.first. Writing it that way states the intent directly and matches what linters in the project probably flag. The function is constexpr and probably feeds MakeShiftByHighNibble at compile time. That is fine, because std::ranges::any_of is constexpr in C++20 and the lambda only captures an int by value. The file needs <algorithm>. The results must stay identical for every byte, including bytes not in the table and the first and last entries.

In WordList, doublingBlocks_ starts at zero in the constructor's init list, and the constructor body then counts up from it. I move the zero to a default member initializer in the header next to the comment, drop it from the init list, and reflow the comments. An existing test of the per-high-nibble shift table and of WordList block sizing should still pass unchanged.